When a view attaches to a session after the memory has trimmed the bytes that set the window title or the working directory, the view gets neither. Its tab label stays blank and it has no directory, even though the program is still running and set both. The replay should give both back. It should also leave the view with the title the program has now, including when a program such as vim saved the title and restored it within the replayed part. A cut that lands inside a title sequence should not ring the bell when its tail is replayed.

Today `showing()` replays what the modes know, followed by the recent bytes. OSC sequences are not followed at all. Once the cut passes `ESC ]0;…`, `ESC ]2;…` or `ESC ]7;…`, the label and the directory are lost. When the cut falls inside a title sequence, the leftover tail goes out as text. That tail starts with the terminating BEL, so an attaching view beeps. The test for a straddling sequence currently expects that `\aqr`.

Keeping the raw OSC bytes pinned in the bounded memory is one option, but it fights the limit. A better way is to follow the title and directory in the terminal modes, as the screen modes are followed already, and have the mode restore emit them. I emit them in one form, `ESC ]2;title ESC \` then `ESC ]7;dir ESC \`, after the other modes. OSC 0 and OSC 2 both set the title. OSC 1, OSC 20, malformed numbers and queries such as `7;?` do not count. An empty title clears it, and so does one that is too long. Once the cut reaches the straddling title, the replay carries `ESC ]2;xyz ESC \` and the stray BEL is skipped.

Save and restore is the hard part. CSI 22 with parameter 0 or 2 saves the title, CSI 23 restores it, and the icon-only variant saves nothing. The replay repeats no window operation. So if vim's restore lies inside the replayed bytes, the view ends with vim's latest title rather than the restored one. To fix that, after the recent bytes I append a title set when a restore happened within them and no title has been written since. That means the modes must record whether a title was written after the restore, not just the current value. If a new title follows the restore, nothing extra is appended.

The tests should pin several things. After 40 lines into a 64-byte memory, the recent bytes hold no OSC, yet the replay leads with the title (including its `?`) and the directory. In the vim sequence, the replay opens with `vim` and ends with `vim 2`, `$ ` and then the restored title. A later plain title removes the trailer. The straddling test should expect `qr` first, then the mode, the title and `kl`.